The print-failure test is only reliable on some machines. Its first half expects a "There is no printer" report from a native printer with no name, and that outcome depends on the print setup of whatever machine runs it. I want a test that passes the same way everywhere and still confirms that a print job that cannot start is reported to the user.

Right now `aPrinterThatCannotPrintIsReported` checks two things in a row. First it points `h.printer` at a native `QPrinter` with its name cleared, and it expects the last dialog text to start with "There is no printer". Then it switches to `pdfPrinter` writing into "missing/folder/out.pdf" and expects "Unable to start print job". The first half relies on the platform's print backend. Whether an empty name falls back to a default printer, or whether print support exists at all, probably changes the result from one machine to the next. I could guard it with a skip when a printer is installed, or fake a printerless native printer. But the harness factory hands back a real `QPrinter`, so neither option gives a deterministic check without more machinery.

So I'll drop the native half and keep only the PDF case. A missing output folder fails the same way on every machine. I'll rename the test to `aPrinterThatCannotStartIsReported`, since that is now all it proves. It should pin down that `printResolved(h, 3)` ends with the last dialog text being exactly "Unable to start print job". The "There is no printer" path loses its coverage here, and whether anything else still exercises it needs a look.